When the directory scan that finds the oldest entry meets a name the index could not have written, such as "abc", it miscounts it as entry 0. Such names should be skipped and reported by path, so the real oldest number is still found.

Today GetOldest, scanning d/c, returns 0 for the smallest entry. That directory holds a stray "abc", and probably another entry numbered 3, though that still needs a look. The likely cause is that the name is parsed without checking the result, so the failed parse reads as 0 and beats every real number. A phantom oldest of 0 then sends pruning after an entry that does not exist. The other fault cases, "T/abc", "T/4294967296" and a plain file "x" among the entries, fail in the same way.

Rather than failing the whole scan, I will accept only names that parse fully as a number within range. Any other name is passed over and logged at level -1 as "[path] is not part of the index". The working directory must stay as it was. GetLatestEntry's scan needs the same rule, so its log count changes. The test should expect 3 and that message for d/c/abc.